Stopping a recording in the viewer gives callers no account of where the time went. Draw, read, wait and encode times exist, but the time spent finishing the file (draining the encoder and ending the file) is not counted. Callers should get the full breakdown when they stop.

Today TViewerWindow::StopRecording returns nothing. It detaches the session's step hook, takes ownership of FRecorder, unchecks the action and reports frames, steps and file name. Once it returns, the recorder is gone, so a caller has no way to read its Times(). I want StopRecording to return TRecorder::TTimes, taken from the recorder just before it is destroyed. With no recording it returns a default TTimes, which is all zeros. The alternative is to keep the recorder alive or add a separate accessor, but that would mean keeping stopped state around, so returning the times by value is simpler.

The times are also incomplete. TRecorder::Finish stops the worker, rethrows any failure and finishes the encoder, and none of that is measured. I'll add a Finish field to TTimes, time that work with steady_clock, and update the comment in the header. When Finish throws, the time is not recorded, which is acceptable because the error propagates anyway. A test should check that StopRecording returns zeros without a recording and a nonnegative Finish time after a real recording.